When the app needs root and asks through pkexec, a failure of pkexec itself reaches the user as pkexec's raw English output. On a system without polkit they read "Error getting authority: …". When they close the password dialog they read "Error executing command as another user: Request dismissed". Both cases should get a clear German message. For the missing polkit case, the message should also say what to set up. Our own command's failures must not be mistaken for pkexec's. Runs that already happen as root should report exactly as they do today.

Today runPrivilegedSync picks between two forms. As root it runs /bin/sh -c with the command. Otherwise it runs pkexec, which starts /bin/sh -c with the command as a single argument. After the process finishes, a normal exit with status 0 counts as success. Any other ending returns the trimmed standard error, or unknownErrorText if that output is not valid UTF-8. Nothing tells pkexec's own failures apart from the command's, so the user sees whatever pkexec wrote. That is English, technical, and of no help to someone who simply has no polkit agent or pressed Cancel.

pkexec signals its own problems through the exit status: 126 when the request was dismissed and 127 when no authority could be reached. I want to act on those two statuses rather than on the text. The text is pkexec's wording and may change or be localized, while the statuses are its documented interface. The problem is that 126 and 127 are also the shell's own codes for "not executable" and "not found". A command of ours that calls a missing tool would then be reported as "no polkit". To keep them apart, under pkexec I run an outer /bin/sh that runs the real command in an inner /bin/sh -c "$1". The outer shell maps an inner status of 126 or 127 to 1 and passes every other status through. The command goes in as a positional argument after a "sh" placeholder for $0, so it still reaches the inner shell exactly as given, without being quoted again. As root there is no pkexec, so the plain form stays and 126 and 127 keep their normal meaning.

To make this testable without pkexec or root, I pull the logic out of runPrivilegedSync into pure static functions. privilegedCommand builds the program and arguments for both cases. promptFailureText maps 126 and 127 to German text and returns nothing for any other status. privilegedResult takes an optional exit code (none when a signal ended the run), the standard error, and whether the run went through the prompt. runPrivilegedSync then only starts the process and feeds these functions. The declarations go in the header together with the two status constants.

Inside privilegedResult, status 0 is success. A 126 or 127 through the prompt gives the prompt text. In that case I still log pkexec's own words with qWarning, because they help whoever looks into it later. Everything else keeps the earlier path: standard error as the message, or the unknown-error text when it is not valid UTF-8.

A few edge cases need care. A run killed by a signal has no exit code, so it must not be matched against 126 or 127. It falls through to the standard-error path, which for empty output gives an empty message. A command killed inside the wrapper comes back from the outer shell as a normal exit with status 137, which must pass through unchanged. Quoting has to survive the extra shell layer: spaces, a literal $HOME, an apostrophe, and backticks that should still expand in the inner shell. As root, a 127 must stay the command's own message.

The tests pin these down in two tables. The first runs privilegedResult for these cases: no authority (127), dialog dismissed (126), success, an ordinary command failure, 127 as root, and a signal. It also checks that promptFailureText(1) returns nothing. The second checks that the root form is /bin/sh -c with the command. It then takes the pkexec form's arguments and runs them directly with QProcess, checking the folding of 126 and of a missing program to 1, the pass-through of 3 and 137, and the quoting through the printed output.